The optional date field, a date editor that can show a blank "no date" value, is filed under the orders module and lives in its namespace, even though nothing about it is specific to orders. Other windows and tools that want a clearable date field must reach into orders to get it. The widget should sit with the other shared UI widgets, next to the row list, grid printer and named widgets, and carry the same namespace. Every existing user, including the benchmark tool that drives the register windows, should keep working unchanged in behaviour.

OptionalDateEdit is a small QDateEdit subclass. It treats the lowest date as "no date", shows that as blank, and overrides keyPressEvent. It offers value(), setValue() and clearValue(). None of that depends on orders, yet the class sits under orders/ and in namespace orders. Its users are TfrmSprPor (the fdate1/fdate2 criteria fields and the date1/date2 report period) and TsrPartsPor (the date1/date2 pair). This benchmark also uses it, to reset and fill those fields through child<orders::OptionalDateEdit>(name).

I am moving the header and source into ui/ and changing the namespace to ui. I considered keeping a forwarding header or a using-alias in orders so that callers would not need touching. I rejected that because it leaves two names for one widget, and the set of callers is small and easy to find. So every include becomes "ui/optional_date_edit.h". The forward declarations in the two window headers switch to namespace ui. Member types, keepPeriod's signature and the loop in porNoEdited all use ui::OptionalDateEdit. Inside TfrmSprPor the old unqualified name only resolved because the class was in orders, so those uses now need the ui:: prefix. The build files probably list the source under orders and still need a look.

In this benchmark, the lookups by object name ("fdate1", "fdate2", "date1", "date2") only succeed if the template type matches the real class. A stale orders:: type would not compile once the namespace is gone. The existing benchmark cases already exercise the path, since they clear, set and run reports, and they should behave exactly as before.